The test helper that starts a program always sends its standard output to a file of its own, and it can only take standard input from a descriptor the caller passes in. Some tests need the program's output live, for example on a pipe, so they can act while it runs. They also need to start a program with no input at all. Please allow both, while keeping standard error going to its file and leaving the existing ways of starting a program as they are.

Today Spawn builds the posix_spawn file actions by first calling the caller's hook, which only dup2s a given descriptor onto 0. It then opens OutPath on 1 and ErrPath on 2. File actions run in order, so if the hook dup2'd a caller's descriptor onto 1, the later addopen on 1 would close it and put the file back. That is why output can't simply be redirected through the existing hook.

I'll rename the hook to something that sets up the streams in general and run it after the two files are opened. Then whatever it puts on 0 or 1 replaces the defaults. The existing stdin-only constructor only touches descriptor 0, so moving the call after the files doesn't change it. The new constructor takes a stdin descriptor and a stdout descriptor. A negative stdin opens /dev/null read-only, and a negative stdout keeps the program's own out file. Stderr always stays on ErrPath, so Err() keeps working. The child only gets duplicates, so the caller keeps and closes its own copies. If the caller leaves a pipe's write end open, its reader never sees end of file. Whether the caller's own descriptors also leak into the child un-duplicated, because they lack close-on-exec, still needs a look at the call sites.

A test should start a program with its stdout on a pipe and read that output from the pipe, while Out() stays empty. It should also check that stdin of -1 gives immediate end of input, and that the old constructor still fills Out() and Err(). Probably the new logger tests, which kill a logger mid-write, will be the first users.